When a document has a table, the converter should put the style block right after the document's last body line, or at the very top if there is no body line. Today it is placed after the first body line it sees once a table has appeared. If another body line comes later, the block ends up in the wrong place and the converter only reports that afterwards. To avoid this, the converter guesses ahead whether lines will turn out to be body lines and collects its output before writing it. The block should always land in the right place while lines are converted one at a time. Memory should stay around one page's size, and the lines of a table that never ends should still be withdrawable.

Today `StyleBlockPlacer` holds lines until it has seen both a table and a body line. On the next line that is not a body line, it writes the held body line, then the style block, then the rest, and from then on passes lines straight through. That is a bet that no body line follows. If one does, `lost_` is set and `Finish` returns false. The converter tries to avoid losing the bet with `YieldsBodyLine`, which pre-converts candidate lines and can only answer "unsure" in the `<body`-plus-blank case. It also collects everything into a `LineList`. All of this comes from deciding too early.

The honest rule is that the last body line is known only at the end. So I keep the lines from the latest body line on, or from the start while there has been none. Each new body line releases everything held before it. `Finish` does the rest. With a table but no body line, it writes the block first and then the held lines. With a table and a body line, it releases the held lines with the block placed right after the first one, which is the last body line. Table lines never start with a body line, since they begin with "<t" or "</t". That means a table's lines stay held until a body line or the end. I can use this to let the converter record a mark and drop back to it when a table never closes. A mark is only valid while no body line has come since, because releasing frees what it pointed at.

Held lines could make up a whole page, so I store each one as a length prefix plus its bytes, in 256 KiB chunks. A longer line gets a chunk of its own size. Each chunk is freed right after it is handed on, with `PutLasting` and a `Settle` per chunk; I still need to confirm the sink honours that contract. `Take`, the bool returned by `Finish`, and `PutStyleBlock` all go away, so their callers need updating. Tests should cover: body lines after the table, with the block after the last one; a table with no body line, with the block first; no table, with no block; dropping back over an unclosed table; and a line bigger than one chunk.